The SAX-style XML parser is slower than it should be on ordinary documents, which are mostly short texts between plain tags. Every tag name and every run of text passes through the byte-by-byte state machine and is copied into a string before the handler sees it. We want plain tags, text and references that lie whole in a chunk to be read faster. Handlers should be able to receive those bytes without a copy. Existing handlers must keep working unchanged and receive exactly the same events, however the input is split into chunks. A handler that throws must leave the parser where it would be today.

Today `Parse` hands every byte to the state machine. Each pass goes through `Step`, or through `ProcessingInstructionByte` inside an instruction. The machine collects tag names into `name_`, text into `text_` and references into `entity_`. Only then does it call `StartElement`, `EndElement` or `Characters` with a `std::string`. That design is right for pieces cut by chunk ends, but it is wasteful for the common case. There a `<b>`, a `</b>` or a short text sits whole in the chunk, and we pay per-byte state dispatch plus a copy for nothing.

My plan is a fast path that runs only from a clean point: `state_ == InText`, `text_` empty, and no processing instruction open. I will call it `MarkupRun`. It scans to the next '<' or '&' and reports the text in between straight from the input. At a '&' it uses memchr to find ';' in the chunk. At a '<' it accepts three forms: an end tag whose '>' is in the chunk, a start tag whose name ends in '>', and one whose name ends in '/>'. Anything else goes back to the machine through `Take`, just past its '<' or '&', in `InTagName` or `InTextEntity`. That covers a name ended by white space (attributes follow), a '!' or '?' start, a nameless tag, and a missing ';' or '>'. Text that runs to the chunk end is appended to `text_`. Because `text_` is then non-empty, the next chunk resumes in the machine, which keeps chunk splits invisible. I prefer this to teaching `Step` itself to skip ahead. `Step` has to handle every state across cuts, and keeping it as the single fallback means the fast path only needs to be right for the simple, fully visible cases.

To avoid the copy, handlers get view variants of the three events. By default, the base class copies the view into a kept member string and forwards it to the string call, so an existing handler notices nothing. The kept string also stops allocating after warm-up. References still go through `DecodeEscapeString` and the string `Characters`, since their bytes are decoded and do not lie in the input. `XMLTreeParserPL` has to override both kinds. The element-tree side then has to accept `std::string_view` names in `Reset` and `AddChildElement`, and I will tighten the name interning compare there while I am at it.

Exceptions are the subtle part. Before each report I set `state_` to what the machine would hold at that moment. That is `InEndTagName` for an end tag and `InTextEntity` for a reference. A plain start tag gets `InTagName` with `emptyElementTag_` false. An empty-element tag gets `InTagAttributes` after `PrepareAttributeSlot`, with `emptyElementTag_` true. `attributeCount_` is zeroed in both cases. If the handler throws, I copy the view into `name_` or `text_` before rethrowing, which is what the machine would have collected. Only after a successful report do I set `state_` back to `InText`.

Some edge cases need care. A '<' as the last byte of a chunk must fall back rather than read past the end. The same holds for a '/' at the chunk end with no '>' after it. The fast path must never leave `text_` holding text that was also reported as a view. I also need the end-tag name to be exactly the bytes between "</" and '>'. How the machine treats spacing inside an end tag still needs a look, so I can confirm the two paths agree there.

Tests should pin down two things. First, a handler that overrides both kinds sees every event exactly once and in order, under every chunking of a document with attributes, references, CDATA, a comment and CRLF. When the document comes as a single chunk, at least some events must arrive as views. Second, after a handler throws on text, a reference, an end tag, a bad start tag or an empty-element tag, parsing the rest gives the same events whether the first chunk ended right at the triggering byte or not.